When a run-time error ends a game, the program's exit status is decided separately by each platform's main loop, and kiosk mode forces it to 0. It should come from the session instead. It should be 1 when an error ended the game and 0 otherwise, such as when a grown-up ends a shared machine's game. Then scripts and tests can check one place.

Today each platform's run loop keeps its own status. The SDL one sets a local from report(), which always returns 1. The Windows one sets status_ from report() and also from a failed window show. Both then return 0 whenever options().kiosk is set. Session::error_seen already knows what happens: in kiosk mode it starts a new game, and otherwise it moves to Ended. So I'll record that the session ended on an error and expose it as a status on Session. Then run() asks the session, and report() goes back to returning nothing. This also makes the kiosk override redundant, because a kiosk session never ends on an error. The Windows window-open failure isn't a session concern, so it becomes a separate flag in that loop that forces 1.

The classroom test should pin both outcomes. The home machine's error-ended session reports 1. The kiosk, after an error was replaced by a new game, is then ended by the Escape chord and reports 0. That shows a later deliberate end on the shared machine is not counted as a failure.